The history journey test today only covers downloading a long history: it stops the download with Escape, downloads the whole history, packs it and saves it to a CSV file. It never looks at the history graph, the archive, or what happens when the program is closed in the middle of a download. Those are user paths too, and any of them could break without a test noticing. The journey should grow to cover them:

- showing the graph, zooming it with the mouse wheel, and reading it with the crosshair against the table
- exporting the graph as a PNG of a chosen size
- saving to the archive twice, with the second save adding nothing
- reopening the site from File > Open Archive
- closing the main window while a download is still running

Right now the single test slot walks through the history window by reaching into widgets directly. It fetches frmHistory or frmGetHistoryData, finds a button and clicks it. `RecordsShown` takes the progress widget as an argument, and `TableLines` pulls the model out of a widget it is handed. That is fine for one pass through the table, but the journey I want opens the history table three times: twice from a download and once from the archive. It also opens the graph twice and the progress window three times. Passing widgets around in every step would be noisy. So I'll make the helpers find the modal themselves. `RecordsShown()` returns 0 when there is no progress window, which lets it serve as a `when` condition without a separate null check. I'll add `Table()`, `RowTexts`, and `ExportLines`, which takes a model. Repeated clicks become `user::press` and `journey.fileDialog`.

The graph steps need a few graph helpers:
- `Graph()` finds the GraphWidget inside frmHistoryGraph, and `GraphShown` also requires its window to be active.
- `WheelUp` sends one notch, a 120 angle delta, at the widget's centre.

On the graph itself, the whole-record span must be 19999 × 60 seconds, since there are 20000 records one minute apart. Two notches should bring the span below 90% of that. A mouse move two thirds across should put the crosshair on a row strictly inside the data. The readout label must start with that row's time from the table and contain its channel-1 value. Tying the readout to `downloaded->index(row, …)` through `crosshairSample()` checks the crosshair against the table rather than against its own arithmetic. After that, I type 640×480 into the export fields and save through the file dialog. At the end, QImage must load that file at exactly 640×480. Pressing Whole Record must restore `wholeSpan` exactly.

For the archive, the journey can't write into the user's real store. I'll set BREVEL_ARCHIVE to an sqlite file in a QTemporaryDir before constructing the Journey and unset it right after. The first save must report 20000 new records. The second must say they were already there, which pins down deduplication. Reopening through File > Open Archive should list exactly one site, already selected and named as lblLoggerName showed. I keep the download's logger name, plus the first and last rows of its table, and compare them with the archived table. The archived table should also hide cmdArchive, since re-archiving archived data is meaningless. Its graph should span the same whole record.

I have to watch the ordering. The first and last rows are captured before Pack, because packing changes the table. The CSV assertions still compare against the packed table, so `exportLines` is taken at Save. The archive saves also have to happen before Pack, so that all 20000 rows go in.

Finally, I'll start Get History again, wait until at least one record shows, and close the main window. The program should exit as it would at any other time rather than hang on the logger conversation. Because the journey grows, the run timeout rises from 40 to 60. I'll rename the slot to match its wider scope.

Other journeys are being extended the same way, with the communications log and the logger readings. They appear to lean on the same `fileDialog` and `user::menu` helpers, so I'll want to check those exist with the signatures I'm using.